Several test programs that start real processes and use loopback sockets each carry their own copy of the same helpers: a loop that polls a condition until a time limit, and a small TCP listener on 127.0.0.1 with a system-chosen port. The copies have already drifted, for example in how often they poll. The hand-written listener in the stop-request and process tests also leaks its socket if bind, listen or getsockname fails. I want these tests to use one shared set of helpers so the behaviour is the same everywhere and fixes happen once.

This test file defines its own WaitFor, which checks the condition, stops at the deadline and otherwise sleeps 10 ms. It checks the condition once per pass because a condition may reap a child. It also defines a Listener class. That class opens a socket, binds it to loopback port 0, listens, reads back the port with getsockname, and throws if any step fails. It never checks whether socket() itself failed. When it throws, the constructor never finishes, so the destructor does not run and the descriptor stays open. The update-check test's SilentProxy builds the same socket line for line, and the engine harness has its own Eventually, which sleeps 20 ms.

I am moving these into a shared support unit. The listener there closes its descriptor on failure and gives access to the fd, so SilentProxy can keep its listener as a member and accept connections on it instead of owning the raw socket. Here I keep WaitFor as a thin wrapper around the shared Eventually, with the same 5 s default, so the call sites stay as they are. A type alias, Listener, lets the test bodies keep using the old name. Rewriting every call site is noise for no gain. The one visible difference is that polling moves from 10 ms to 20 ms, which only affects how long it takes to notice a change, not whether the test passes within the limit. I update the comment so it states the new interval. With the socket code gone, this file no longer needs the arpa/inet, netinet and sys/socket includes. I should still check that nothing else in it uses them.

The existing tests that take a port through Listener cover the shared listener. It is worth pinning down that its port is nonzero and that Listens reports it as accepting connections.